FFT sizes whose base-2 logarithm is odd are slower than they should be. For those sizes, the step that packs the input and the first radix-4 pass that follows it still handle one value at a time. Every other span width already handles four points together. These sizes should get the same vector treatment so the analysis runs at an even speed across FFT lengths. The spectra must not change at all: every output should be bit-for-bit identical to what the one-value-at-a-time code produces today, so stored results and tests stay valid.

In `packfirstspans`, when `logm` is odd, each iteration reads two complex input values from the interleaved array `y`, at `2*s` and `2*(s+h)`. It subtracts `c` from each real and each imaginary part and writes the sum and the difference into neighbouring places of `zr` and `zi`. It then returns 2, so `laterspans` starts with spans of width `d == 2`. That width fails the `d % 4 == 0` test and drops into the scalar fallback, which calls `radix4<double>` once per point. So the whole first stage of these transforms is scalar.

I want a two-double vector beside the existing `v4`. A complex value in `y` is already a (real, imaginary) pair, so I can load it in one go, subtract `{c, c}`, and form the sum and difference as vectors. Two shuffles then regroup them. Lanes 0 and 2 give the real parts (sum, then difference) for `zr[2q]` and `zr[2q+1]`. Lanes 1 and 3 give the imaginary parts for `zi`. In `laterspans` I add a `d == 2` branch that calls `radix4` once on the two-lane type, with the twiddle pointers unoffset. Both points of the span sit side by side in `re`, `im` and the twiddle tables.

I do not pad to four lanes, because a span of two has no more work to fill the other lanes. Each lane performs exactly the additions and multiplications the scalar code does, in the same order, so rounding cannot differ. This is the property a test must pin down: for several odd `logm`, including the smallest, the transform should match a scalar reference bitwise. I assume `load` and `store` tolerate unaligned addresses, as they do for `v4`. That matters because `y + 2*s` has no alignment guarantee.